When a debug sink is installed, the message it receives is produced by a different formatter and masker than the one used for the log file or stderr. The same call can therefore hand a sink different bytes than the file would get, and sink users pay for a fresh formatting buffer on every call. I want one formatting and masking path for every destination, so a sink receives exactly the message the file would carry, without stamp, ids or line break. Sinks that log from inside their callback must still receive an intact message.

Today `Emit` splits early. With `g_bHasSink` set and a sink present, it builds a `TqDebugRecord` whose message comes from `FormatMessage`, which is a single `vasprintf` into a freshly allocated buffer, and then masks the whole string with `TqDebugMaskSecrets`. Without a sink, `Write` calls `Compose`. `Compose` copies plain formats (only text, "%s" and "%%") itself through `FormatPlain`, sends anything else to `FormatPrintf` straight into the thread's `RecordBuffer`, and masks from the message start with `MaskMessage`. So two formatters and two masking calls can disagree, and the fuzzer can only check the file route. The sink route also allocates on every call.

The fix is to route a sink through the same steps. I will pull the format-then-mask sequence out of `Compose` into a helper, `FormatMasked`, that formats at the end of whatever the record holds and masks from that point. `Compose` calls it after the prefix. A new `Hand` calls it on an empty buffer. `FormatMasked` needs at least one byte of storage, because `FormatPrintf` writes into the existing room. So `Hand` calls `Reserve(0)` first, and if that fails it returns quietly, as `Write` does when `Compose` fails. Keeping `vasprintf` and merely swapping in `MaskMessage` would leave the formatting split in place. Sharing the thread's buffer also drops the per-call allocation, apart from the copy a sink needs.

That copy is the main edge case. A sink can log, and a nested call on the same thread reuses `log.record`. So `Hand` copies the message into the record's `std::string` before calling the sink, and calls `ShrinkIfHuge` before the call rather than after, so nothing touches the buffer once the sink has run. The sink still gets the message alone, with kind, level and label beside it. It gets no stamp, ids or newline, matching what it received before. The "thread log already gone" fallback now serves both routes, so I will lift it into `WithThreadLog`, which runs the callable on `ThisThreadsLog()` or on a one-off `ThreadLog`. The null-function and null-format defaults move to the top of `Emit` so that both branches share them.

One point needs a careful look. The file route used to pass -1 as the level for `TqDebugRecord::Error`, and `LevelTag` prints "ERROR   " for negative levels. If the file route now passes `level` straight through, I must confirm that error records already arrive with a negative level. Otherwise they would be tagged as DEBUG, and I would keep the mapping.

There is a performance side too. Once `Write` gets a sibling inside `Emit`, the compiler may inline it, and then it no longer shares the thread-local look-ups across the record's steps. I will mark `Write` `[[gnu::noinline]]`, with a comment that points to the benchmark notes. I will also replace the magic sizes 48 and 24 with `kIdsRoom` and `kLevelTagRoom`, and give the byte counts they must hold. The comments that quote instruction counts become qualitative, and the one on `MaskMessage` should stop describing sink masking as a separate thing.

The fuzz target is where I can pin this down. It already writes a record to a private `TQDEBUG_FILE` and compares it with `vsnprintf`. I will wrap the call, on a fresh thread or the current one, in a reusable `run`, then install a sink that captures `record.message`, run the call again, restore the previous sink, and require the captured text to equal the expected string. This covers both plain and printf formats, null arguments printing "(null)", and the fresh-thread case. The header comment explaining why the test reads the file instead of using a sink has to be rewritten.